When the user picks an audio stream, a subtitle stream (or turns subtitles on or off) or an angle, the current value the player reports can briefly flip back to the old one. The playback thread may publish the disc's previous state before it has acted on the request. Reads, saved bookmarks and change notifications then show a stale value, and the same change can be announced twice. The chosen value should read back right away and stay until the disc has taken it. After that, whatever the disc actually plays should be reported, with each real change announced once.

Today setCurrentAudioStream, postSubpicture and setCurrentAngle post the request and then write currentAudio, currentSubpicture/subpictureOn or currentAngle into the snapshot at once. The navigation thread writes the same fields with what the VM plays. So these fields have two writers. A navigation update made before the request is processed overwrites the choice with the old value. SnapshotStore::compare then fires a change event back to the old value, and another one forward when the request lands. Comparing values cannot tell these cases apart, because the VM may legitimately end up on a different value, for example on a title with a single stream.

I want to give each side its own fields. The control keeps the user's last choice together with a request number taken from a running counter, choices_. The navigation thread keeps what the VM reports, plus the number of the last choice it applied. The number travels with StreamRegisters and AngleChange. The getters return the choice while its number is above the applied count, and the VM's value otherwise. Audio and subtitle choices share one applied count because both go through StreamRegisters, and the posts are processed in order. Angles get their own count. The navigation side of this, which sets the reader fields and the applied counts from the carried request, still needs doing. compare, bookmarks and the public getters switch to the new accessors. setSubpictureOn also has to read currentSubpicture() so that it keeps the pending choice.

A test should cover a pending subtitle choice that still reads, including its on flag, after an earlier audio choice has been applied. It should also check that a later VM change of audio to 0 is reported, and that each event appears exactly once.